DesktopPrompts.h pulls in <QMessageBox> for every file that includes it, even files that only need to know which window a question is about. Move the message-box and transient-dialog declarations into their own header, so the Qt widget dependency reaches only the files that actually show boxes.

Right now DesktopPrompts.h declares QuestionWindow and the scope type that sets the question window. It also declares MarkTransient(QDialog*) and RunMessageBox. RunMessageBox's signature uses QMessageBox::StandardButton, Icon and StandardButtons, so the header has to include <QMessageBox>, and MarkTransient's makes it forward-declare QDialog. Every includer pays for that, including code that only asks for the question window. I want to move MarkTransient and RunMessageBox, with their comments, default arguments and the QMessageBox include, into a new header in the same platform namespace. DesktopPrompts.h then keeps only <string>, a forward declaration of QWidget, and the window-selection parts. I could instead forward-declare the Qt enums, but nested enums of QMessageBox can't be forward-declared cleanly, so a separate header is the honest split.

Every user of the moved functions now has to include the new header. That covers the .cpp that defines them, which can drop DesktopPrompts.h if it used nothing else from it, and the callers that show boxes. I still need to check which files relied on DesktopPrompts.h for <QMessageBox> or QDialog indirectly. The behaviour is unchanged: without a desktop, a question is still answered "No". The real test is that the project builds with each header compiling on its own.